In the analytic block, the parameter pane and the report heading should name the localisations picked from the C00-C97 list. Depending on the choice, that means the single group, the several groups joined by commas, or "все локализации" when everything is chosen. Rows by localisation should show each row's name and codes. Today the copied tree does not supply what is needed to name the choices.

CopySubtree copies one root of ZVocSick into the target tree by reading the string of that subtree, via WriteTreeString and ReadTreeString. That fills in the nodes, but as far as I can tell nothing after the read refreshes the tree's state or builds the quick items. Code that finds items by their codes and shows their texts, such as the report criteria that name what was chosen, probably depends on both steps. I also fetch P->VocTree(target) once instead of on every matching root. After the loop I call FullUpdate and MakeQuickItems, so the copy behaves the way a tree loaded from its string is expected to. I keep the fix inside the copy step rather than patching each consumer of the tree.

One edge case: if no root matches rootID, the copy is still updated, just with no items. A test should take ZVocC00_C97, choose one group, then two groups, then all of them. It should check the pane text, the heading, and the row names against the nodes' texts.